The test helper that isolates settings for whole-processor tests sets TD_SETTINGS_DIR and TD_PRESETS_DIR, then unsets both when it is torn down. Any value either variable held before the test is lost, so later tests or a developer's own environment can break. On teardown, each variable should go back to exactly what it was before.

Right now IsolatedSettings calls setenv for TD_SETTINGS_DIR and TD_PRESETS_DIR in its constructor. Its destructor unsets both unconditionally and then deletes the temp dir. If either variable was set beforehand, that value is gone for the rest of the process. The preset test helpers already handle this correctly: PresetsDirOverride saves the old value with getenv into an optional string and restores it, or unsets only when there was nothing before. That logic belongs in one shared support class that sets a variable for its lifetime and restores the earlier state. PresetsDirOverride then becomes a thin subclass bound to TD_PRESETS_DIR, and IsolatedSettings holds two of these guards instead of calling setenv itself.

The guards can only be built after the directory and its Presets subfolder exist, so I hold them as std::optional members and emplace them in the constructor body. This needs the optional include. Members are destroyed after the destructor body runs, so the directory is deleted first and the variables are restored after that. Nothing in between reads them, so the order is fine. A test should set TD_PRESETS_DIR to a known value, create and destroy IsolatedSettings, and expect that value back. It should also check that a variable unset beforehand stays unset afterwards.